The document has no way to ask for the "LME Parameters" through its dialog factory, the way it already does for the load model, ensemble and reference collection dialogs. It should ask through the factory and get the Qt window in the application. Hosts without that window should simply accept the document's starting values.

Today the factory class exposes pure virtual makers for the load model property sheet, the load model ensemble dialog and the reference collection dialog. There is nothing for the LME parameters, so the document cannot open that dialog without reaching into the user interface directly. I am adding one more maker. I am not making it pure, because that would force every existing factory implementation to override it at once, and the fakes used by tests probably would too. Instead it gets a default: it returns an interface whose DoModal answers OK and leaves the values the document set untouched. That default's definition still needs a home in a source file. The header only needs a forward declaration, since it only names the return type.

On the application side, the factory probably overrides the maker to return the new window adapter. That adapter fills the Qt dialog with the step mode, step size, number of steps, the LM DAF flag and DAF, and the HB units. It also passes in the variable-axle and BS5400 flags, but it never reads those two back. On OK it copies the six shared values back and returns DLG_IDOK. On cancel it returns DLG_IDCANCEL and the interface stays unchanged. Tests should pin down three things: the default returns DLG_IDOK with unchanged values, the round trip of all six values, and that cancel changes nothing.